Two test files carry the same private copy of a helper that builds a classic Bluetooth "Pool Lab" Vexamet device and of an RAII guard that makes the service-discovery and BLE scanners find nothing. These are the Vexamet update screen tests and the translated-screens tests. The copies are identical, so any fix to how the simulated device is described or how scanners are silenced has to be made twice, and the copies can drift apart. The goal is one shared definition that both tests use, with the tests behaving exactly as they do now.

Right now each of the two test files defines its own vexamet_device() and its own quiet_scanners struct. vexamet_device() builds a QBluetoothDeviceInfo at address 00:18:DA:00:00:01 named "Pool Lab" and sets the core configuration to BaseRateCoreConfiguration, so the manager treats it as a classic device. quiet_scanners installs a vxscriptedservicediscovery maker in vx_portfactory with an empty vxdiscoveryscript. It also installs a simbrivolascan script with a 2000 ms timeout, and its destructor undoes both. Both tests rely on this so that when the scan screen appears on the way to a connection, it scans quietly and does not interfere.

There is already a shared vxconnect support unit that offers simulated_device() with the same address but the name "Vexamet" and no core configuration set. That is the natural home for both helpers. I won't reuse simulated_device() directly, because the tests depend on the "Pool Lab" name and on the classic configuration. Changing it would alter what other callers of simulated_device() see. Instead I'll add classic_device(const QString& name) next to it, keeping the address and the BaseRate setting and taking the name from the caller. Both tests pass "Pool Lab", so they keep their current behaviour. I'll also move quiet_scanners into the vxconnect namespace, with its constructor and destructor defined in the source file. The vx_portfactory, simbrivolascan and vxscripteddiscovery includes move there too.

In each test file, the include of vxscripteddiscovery.h gives way to vxconnect.h. The local definitions go, and every do_connect call and scanner member switches to the vxconnect:: versions. That covers the rig's connect_to, bootloader_update and link_dropped_during_transfer in the update tests, and the two connects plus the scanners local in vexamet_screens. The simbrivolascan include stays in both files. I haven't confirmed that they still use it directly, so I'll leave it alone. The vxconnect header needs a declaration for classic_device and the quiet_scanners struct. I should check whether the test build lists the support sources per target, so that vxconnect and its new dependencies link into both test executables.

Scoping matters. quiet_scanners is a member of rig in one file and a function-local in the other. Its destructor resets the discovery maker to empty and uninstalls the LE script, so it must outlive anything that scans. Moving the definition doesn't change member order or lifetimes, so that stays as it is. The 2000 ms LE timeout and the empty discovery script need to carry over unchanged.

No new test is needed. This is a pure refactor, and the existing tests are the check. The bootloader update, the dropped-link update and the translated vexamet screens should still reach vxs_bootloader and vxs_synchronised within their 20000 ms waits, with the same dialog titles and answer counts.